When loading or saving a text configuration fails, the status message says "Datei … kann nicht gelesen werden" or "… kann nicht geschrieben werden". That present tense reads like a standing property of the file. The wording should instead report that this particular attempt failed ("konnte nicht …") while still naming the file and the system error. The message text shown to users and the translation catalogues need to match.

TTextConfig::LoadFile reports two failures through FView.WindowStatus with the error flag set: when the open fails, and when readAll leaves file.error() other than NoError. SaveFile does the same when open, write or commit fails. All three go through FormatText with the file name and file.errorString(). The German wording is in the present tense ("kann nicht"), so it sounds like a general verdict on the file rather than a report of one operation that just failed. The oversize check between the two read paths has its own message, which I am not touching here.

I am only rewording the two msgids to "konnte nicht gelesen/geschrieben werden" and keeping the %s placeholders and their order, so the FormatText arguments stay as they are. I am not adding a new helper to share the text. Both read sites keep identical strings, so they still map to a single translation entry. Because the strings are wrapped in _(), the msgids change, and the translation catalogues probably need updating so no translation goes stale. Any test that compares status text for a failed load or save should check the new wording, with the file name and error string filled in.